When a table is saved without a preview in the wizard, characters that XML 1.0 cannot hold are silently written as character references, so the user gets no warning the way the command line gives one. The wizard should warn about this too, in the same words as the command line, so both say the same thing about the saved file.

Today reportRefusedCharacters builds its warning inline: the count of refused characters, the note that strict XML readers refuse them, and the place of the first one, all behind "warning: ". The wizard's save path needs the same text to show through host.showMessage, and copying the wording would let the two drift apart. So I want the sentence to live once in a shared function, which I'm calling refusedCharactersMessage and putting in output/TableExport.h. Here I keep only the "warning: " prefix, and the strict-mode branch that fails with its own message stays as it is. The shared text must still use the same place wording this function passes in today, probably depending on whether output goes to a file or to standard output. I still need to check that against what the helper gets from the RefusedCharacters value.

Around it, the callers stop putting together an XmlExportSink and ExtractTableText by hand and call ExportTable instead. ExportTable hands back both the extraction result and the refused characters, so the command line passes exported.refused and exported.extracted. The wizard then shows the refused warning first and the lone-surrogate message after it. A test should check that the command-line warning is exactly "warning: " plus the shared message. It should also check that the wizard's message matches that text when the count is above zero and shows nothing when the count is zero.